The development host's HTTP side is slow and wasteful when replies are large. Every reply waits a noticeable extra time before its body reaches the client. Long listings of events, log records and invocations are copied more than necessary, and memory grows on the server's worker threads. The event stream rebuilds each frame through needless string copies. The host also cannot yet serve the browser console's page and assets, and its record history and stream backlog cannot be sized from the serve settings. I want replies that arrive promptly, large bodies that are not duplicated, a console reachable from the host, and configurable history bounds.

Today Apply takes the HttpReply by const reference and calls set_content with the body. That copies the whole body into the response. A listing of the host's records can be large, and the copy is made on one of the server's pool threads. Each worker probably keeps its own allocator arena, so every worker ends up holding a copy-sized chunk of memory. I want to take the reply by value and move the body straight into response.body. Because set_content is what sets the content type, I then have to set that header myself. I erase any existing Content-Type first so the reply's own headers and this one don't produce two. The caller moves out of the optional reply. The 503 ErrorReply path is a temporary, so it moves cleanly too.

The per-reply delay comes from how the library writes: it sends the head and the body as separate writes. With Nagle's algorithm on, the body sits until the client's delayed ACK of the head comes back, which adds roughly 40 ms to every reply. Turning on TCP_NODELAY in ConfigureServer is the direct fix. Coalescing the writes myself would mean reaching into the library.

The event stream is changing to carry a shared text rather than a std::string. HttpHost now writes each event to JSON once, and that same text goes to the history and to every subscriber. So the sink lambda in Serve takes a SharedText. Subscription::Next hands one back, and I build the SSE frame in a single reserved buffer instead of concatenating temporaries. The frame has to go out in one sink.write call, because the library copies every write into a separate chunk. The EventStream constructor also takes settings.streamBacklog now, and HttpHost takes settings.history. Those are RecordBounds, which replace the old fixed kMaxRecords, so the serve settings need both fields. That lives in the command line code and still needs a look.

For the console, I add a GET handler on kConsoleRoutes ahead of the catch-all routes. When FindConsoleAsset recognises the path, I apply ConsoleHeaders and serve the embedded asset. When it doesn't, the request falls through to the normal host handler, so a console route cannot shadow an API path. Host calls now go through HostStateTracker::Handle on the loop, because the console needs to track held messages. The tracker is created in Serve after the server and just before the routes, so unlike the loop and host it does not outlive the server. The asset route passes a pointer and size to set_content, and since the asset body is static it should not need another copy.

Edge cases: an empty body leaves Content-Type unset, as it is today. The route order matters, because httplib matches handlers in registration order, so the console route has to be registered before ".*". The keep-alive and stream-open writes are unchanged.

For tests, the record-history tests already exercise the byte and count bounds along with the dropped and total headers. On this side I'd pin down a few things: a large reply arrives intact with the correct Content-Type and exactly one such header, console asset paths return their assets while unknown paths reach the host, and a stream frame reads "data: " plus the JSON plus a blank line. Measuring the latency itself is probably not worth a test.